The history command gives no sign when the project title asked for is wrong. If I give a title that has never been exported, perhaps because of a typo, it prints an empty list and exits as if the answer were "no runs". That looks the same as a real match that a date range or limit has filtered down to nothing. I want such a title reported as not found, naming the history file, with the not-found exit status. I also want its error output to match the other CLI commands.

Today `runHistoryCommand` builds an `ExportHistory` from `historyFilePath()` inside the try block, runs the query, and prints whatever comes back. An empty result is printed like any other. When the history read throws a `db::DbError`, the message goes straight to `err` and the command returns `ExitFailed`, bypassing the `cliFailure` path the other commands use. So a user who mistypes a project title cannot tell that from a title whose runs were all filtered out.

An empty result alone cannot count as not found, because the query may narrow by more than the title. The limit is one such narrowing, and probably a time range or status too. So when the filtered query returns nothing and a title was given, I ask again with only the title and a limit of 1. Only if that second query is also empty do I fail with `ExitNotFound`, naming the title and the history file. I put the check in a small `hasRunsOf` helper and hoist the `ExportHistory` object out of the try block so both queries share it. Both queries stay inside the try, so a read error in the second query still reaches the DbError handler, which now goes through `cliFailure` with `ExitFailed`. The tab-separated history line switches to the shared `tabSeparatedLine` helper from CliText, as the changes command does.

Edge cases: with no title given, an empty history still prints an empty list and exits OK. A title with runs that are filtered out still returns OK with no rows. Tests should cover three cases: an unknown title yields `ExitNotFound` and a message naming the file; a known title with a filter that excludes every run gives an empty result and `ExitOk`; an unreadable history yields `ExitFailed`.